Text that reaches our widgets from logs, sessions or plugins is not always shown as written. A label whose text looks like HTML renders headings, colours, images or clickable links. A tool tip can turn into rich text. An "&" in a button, check box, option, frame or menu title disappears and underlines the next letter. A "[*]" in a window title vanishes. Every widget should show such text exactly as given, follow no link, and hand back the original string when the program reads the text again.

Today the gadget layer passes each string through Q and straight into the widget. TextGadget builds a TextLabel and ImageGadget builds a plain QLabel, and neither sets a text format. Qt's automatic detection therefore decides whether to render markup, and a message such as "<h1><font color=red>…" becomes a styled heading while an anchor becomes a link. ButtonGadget, CheckBoxGadget, OptionGadget and FrameGadget hand the raw text to QPushButton, QCheckBox, QRadioButton and QGroupBox, which treat "&" as a mnemonic marker. SetGadgetText repeats this for buttons and group boxes. GadgetToolTip sets the tool tip directly, so Qt's rich-text guess applies there too.

I want small helpers in the shared detail header, next to Q and U, so every file uses the same rules. For labels I set the text format to plain and make sure no link is followed. Escaping the HTML instead would also stop the rendering, but QLabel::text() would then return the escaped string, and GetGadgetText reads labels back through label->text(). With a plain format the stored text is the original string. I apply this to the TextGadget label and the ImageGadget label. The image label can probably receive text through the label branch of SetGadgetText, so it needs the same treatment.

For ampersands, doubling every "&" is the standard Qt escape, and the reverse is a plain "&&" to "&" replacement. Because every single ampersand gets doubled, an input that already contains "&&" becomes "&&&&" and comes back as "&&", so the round trip stays exact. GetGadgetText has to undo the doubling for QAbstractButton and QGroupBox. Otherwise a caller that sets "Save & Quit" would get "Save && Quit" back. The QLineEdit, QComboBox and QPlainTextEdit branches are left alone because those widgets do not interpret "&" or markup. Tool tips are never read back here, so one helper that writes the tip out so its characters show is enough.

The same problem shows up in other places. In the menu code, MenuTitle, MenuItem, OpenSubMenu and SetMenuItemText need the ampersand doubling. ListMenuItems needs to reverse it so its listing matches the given text. ToolBarToolTip uses the tool-tip helper, and status bar fields created in AddStatusBarField become plain labels. For requesters, FileDialog and MessageRequester titles go through a title helper that doubles "[*]" so Qt does not treat it as the modified-mark placeholder. The message box gets a plain text format, and its child labels get the label treatment as well, since the informative text and other labels are separate widgets. A TitleOf reader pairs with the title helper for windows, and the window code that sets and reads titles probably still needs a look to use both.

Edge cases I want to handle: empty strings must pass through unchanged. A title containing "[*]" and markup together must come out intact. Text that contains no special characters must look exactly as before. I also need to check that the helpers do not change text that is placed only through the pixmap path.

For the test, a plugin producing an XML list is a good hostile source. Its title contains "[*]" and bold tags, its message contains a heading, a font tag and an img tag, its submit message contains an anchor to a file path, and a cell is in italics. The test should check that the message and hint labels report Qt::PlainText and return their exact strings, that the native window handle's title equals the given title, and that the rows come back unchanged. A follow-up test for a button's ampersand round trip through GetGadgetText would also be worth having.